An installation sheet says nothing today about who the job is for, where it is, or any notes for the installer. Customer, address and notes should be carried on the job request and printed on the sheet. Text that would spoil the page must be refused with a clear message.

JobRequest already carries the satellite name, the site, the mount, an optional sun-outage criterion and a time zone. buildJob reads these in order and throws CalcError, MagneticModelError or std::invalid_argument with a sentence. Nothing in the request names the customer or the place, so the sheet's job block has no way to show them. I'll add customer, address and notes as plain strings on JobRequest. Empty means absent, so they need no std::optional. Beside them goes a limit, kLongestJobText at 300, that callers and messages can name.

Refusing bad text belongs in buildJob, which already refuses bad input with std::invalid_argument. That lets the sheet code assume printable, bounded text. The documented refusals grow to cover control characters and lengths over the limit.

It is not yet decided whether the limit counts bytes or characters for UTF-8 input, or whether a newline in notes counts as a control character. Both need settling. The layout's notes block then has to take this text, and the layout test's fullest page already includes a job's notes.

Tests should cover these cases:
- exactly 300 characters is accepted and 301 is refused;
- a tab or other control character is refused, naming which field;
- empty fields are accepted.